The scrolling text control still calls OpenGL directly for its colour and its clipping box, so it only works on the one GL path. Other GUI controls are moving onto the engine's renderer interface so that the drawing path can be chosen at run time. This control should draw through that same interface, with no change in what the player sees. The scrolled text must be cut at the same left and right edges as today. Its text width and font height must be measured the same way the label control measures them, not by a private copy.

Today `kxGUITextScroll` includes the GL headers and sets its colour with `glColor4f`. In `Draw` it turns on `GL_SCISSOR_TEST` and calls `glScissor` with a rectangle it builds by hand in bottom-up screen coordinates. The y is `kxGetScreenHeight() - Height - Top - 5`, the height is 1000, and the width is clamped to zero when negative. It also keeps its own anonymous-namespace `TextWidth` and `FontHeight`. The label control holds identical copies of those two helpers. That binds the control to one GL path, and the null-font handling is repeated in each control.

I'll get the renderer with `kxGetRenderer()` and route colour, enabling and disabling the scissor test, and the scissor rectangle through it. I'll call the shared `kxTextWidth` and `kxFontHeight` in the constructor and wherever the text is swapped after a fade. That keeps the width in step with the label control, and both still return 0 for a null font. For the scissor I won't keep hand-flipping y against the screen height. Instead I'll describe the box in GUI (top-down) coordinates and let `kxGUIRectToScreen` do the flip, as the text viewer now does. The box's top is `Top + Height + 5 - 1000` and its height is 1000. Flipping that gives back the old bottom edge of `screenHeight - Top - Height - 5`, so the clip is the same.

For edge cases, I compute the top in `int64_t` and pass it through `kxSaturateToInt`, so extreme `Top` or `Height` values don't overflow. The old code clamped a negative width to zero itself, but now I pass `Width` straight through. I still need to confirm that `kxGUIRectToScreen` clamps negative sizes, or the scissor could get a negative width. The "wide sums" x position and the `Vx` advance stay as they are. The GL include goes away, and the file should no longer reference any GL symbol.

A test should pin down three things. The scissor rectangle passed to the renderer must equal the old bottom-up rectangle for ordinary values, and must stay in range near the ends of int. A negative `Width` must clip to zero width. Text width and height must match the label's for the same font and string, and must be 0 when the font is null. It should also check that the scissor test is disabled again after `Draw`.